A report pass started with ZetTableStartReport, or a linked step taken with ZetTableReadNextLinked, follows whatever link tree the engine resolved last. If the host has made another table primary beforehand, or does so during the pass, the walk can follow the wrong tree and return the wrong records. Each step should follow the tree below the cursor's own table, whatever the host has made primary.

Right now ZetTableStartReport loads the cursor's position into its table and calls Zet01::ReadFirstLinked on c.relation with c.relationSet. ZetTableReadNextLinked calls Zet01::ReadNextLinked(level) directly. Neither call checks which table the link tree was last worked out below. The parents, link indexes and visible set are shared engine state, so when the host selects another primary table between calls, the next step walks that table's tree and not the tree of the cursor's relation. I will not resolve the tree below the cursor once and trust it from then on, because the host can change it between any two steps. Instead I wrap each step in a scoped LINKFILE::TTreeBelow. For the start of a pass it uses c.relation. For a next step it uses Zet01::LinkChainEntry(0).slot, the root of the active chain. The scope puts the tree below that slot if it does not already stand there (StandsBelow checks g_root and each table's parent chain) and puts the caller's tree back afterwards. That way the host's own primary choice survives the report call.

The same kind of linked read happens in RereadCursorRecord, so that needs the scope too. The header comment should say that every step follows the tree below the cursor's table. Edge cases include a tree that has been partly overwritten by positions put back from elsewhere, and slots that close during the step. A test should switch the primary table between StartReport and ReadNextLinked and check that the records still follow the cursor's tree. It should also check that the host's primary table and its tree are back in place afterwards.